A script's `render` line writes an image, but the script runner never learns where the page and plot rectangles ended up, so a graph saved afterwards cannot record the layout that was drawn. Rendering also needs a mutable document even though drawing should only read it. Rendering should report the drawn layout and take the document as read-only.

Today the render callback the front end hands the script runner is a std::function that takes a mutable CZentrelDoc and returns only an error string, and MakeRenderFunction wraps ExportGraph to match. Drawing now goes through a viewport and only reads the document: PaintGraph, DrawContext and ExportGraph take const references. So the mutable-reference signature is leftover, and the plain string result throws away the page and plot rectangles the export computed. Since ScriptUi keeps the last render's layout for drawingLayout, the runner needs that layout back from the callback.

I'll make the callback return a small result holding the error and a PageLayout, and take the document by const reference. I'm keeping it a separate type rather than reusing GraphExport so the core header doesn't depend on the Qt export header. When nothing was drawn the layout stays zeroed, as ExportGraphDrawing documents, so the runner should probably only record a layout when the error is empty; that still needs a check. Whatever calls the callback has to switch to the new result. A test should confirm that a successful render reports the page and plot rectangles and that a failed one reports an error.